The catalogue test suite runs only against the embedded SQLite engine. It fails or gives wrong answers when a test catalogue is backed by a Postgres server. The collation check reads SQLite pragmas and column metadata, which a server does not have. Several expected-value queries use T-SQL/SQLite-only functions such as ISNULL. The procedure-failure test also inserts demo rows that carry their own keys, so later inserts on a server collide with them. The same checks should hold on both engines, so server-backed catalogues get the same coverage as embedded ones.

Today `textColumnsCollateCI_AS` walks `PRAGMA database_list`, reads each attached catalogue's `sqlite_master`, and calls `sqlite3_table_column_metadata` through the raw handle to get each column's declared type and collation. It counts text-like columns in `checked` and collects the ones not collated `CI_AS`. All of that is SQLite-specific. Against Postgres the handle is not a sqlite3 pointer, so `QVERIFY(h)` fails before anything is checked. The test's intent is engine-neutral, though: every text column of every catalogue should use the CI_AS collation, and there should be more than 50 of them.

I want to separate gathering from judging. Each engine branch produces a list of (qualified column name, collation) pairs. One shared loop then finds the offenders, and the shared asserts are `columns.size() > 50` and an empty offender list. The SQLite branch keeps its current walk but appends pairs instead of counting inline. On Postgres I query `pg_attribute` joined to `pg_class`, `pg_namespace` and a left-joined `pg_collation`. I restrict it to ordinary tables (`relkind = 'r'`), to the schemas the catalogue uses, to live user columns (`attnum > 0`, not dropped), and to `text`, `varchar` and `bpchar` types. Tables whose names start with an underscore are skipped, mirroring the SQLite `NOT LIKE '[_]%'` filter. The LIKE needs an escaped underscore, because `_` is a wildcard in Postgres as well. I take the schema list from `PgCatalog::schemas()` rather than hardcoding names, so it stays in step with whatever the server layout creates. The collation name is upper-cased because Postgres folds unquoted identifiers to lower case. A column with no collation coalesces to an empty string and so counts as an offender.

I could have kept the SQLite path and skipped the test on servers, the way some limit tests are marked embedded-only. But collation on a server is defined when the schema is created, so it is checkable there and worth checking. A skip would lose real coverage.

The expected-value queries in the procedure data rows use `ISNULL(x, 'NULL')`, which Postgres does not have. I replace it with `CASE WHEN x IS NULL THEN 'NULL' ELSE CONCAT(x, '') END`. The `CONCAT(x, '')` makes both branches text, so Postgres does not complain about mixing a timestamp or integer with a text literal. The expected strings stay the same, including the formatted date. Whether a server's text form of `dtVencimentoSenha` matches the embedded `2025-03-15 10:00:00.000` format still needs a look when I run this on Postgres.

In the test that runs `demoMain` and `demoFolha` and then calls procedures repeatedly, the demo rows are inserted with explicit ids. On a server, identity sequences do not advance past explicit values, so the procedure's own inserts would clash on primary keys. After the commit, when the connection is Postgres, I call `PgCatalog::resyncKeys(db)` to move the sequences past the existing rows. On SQLite this is unnecessary, since it picks the next rowid itself.

The tests should pin down that the collation check finds more than 50 text columns on either engine, with none outside CI_AS. The rewritten expectation queries should still produce `…|NULL|…` for a missing value. The repeated procedure calls should then run on a server without key collisions.